Reading document rows currently turns every cell into a QVariant up front, and the VAT-code join fills rows by looking up each code as a QString. When a run covers many rows, this makes far more values and lookups than are needed. The join of rows to their VAT codes should work on the cells as the reader gives them, with no change in results.

Row cells are moving from a vector of QVariant to CelleLette, which keeps values in place and makes a QVariant only when one is asked for. The VAT join in this class still takes a std::span<QVariant> in completaIva, and unisciIva works from nothing but the code column and the first VAT column. That signature no longer fits the new store. completaIva needs the cells, the row's starting cell and the ColonneLette mapping, because a position's cell now sits wherever ColonneLette::celle puts it and not at its position. So unisciIva has to take the shared ColonneLette too. I am also adding a helper, codiceIva, that finds the TabIva row for one cell and returns none for a Null cell or an unknown code.

Making a QString per cell just to look it up would undo the saving. So next to m_codiciIva I am keeping m_codiciIvaUtf8, keyed by each code's UTF-8 bytes, and filling both in leggiCodiciIva. Both must be cleared wherever m_codiciIva is cleared, which means in inizia and in leggiCodiciIva. A cell that has no UTF-8 bytes, such as a numeric code, probably still needs the QString lookup. Tests should check that rows with Null, unknown, numeric and non-ASCII codes get the same VAT columns as before.